The report command can't draw a two-level design robustness screen as a PDF page, and --page offers no option for it. I want `--page diseno` to select the design screen, with --pdf drawing its result pages and --svg its figures. Design screens should be printable like the other studies.

Today InformePage has four values: General, Results, Detail and Summary. The design flag in InformeOptions is documented as set only by --diseno, with the estimate taken from --estimacion. Nothing lets --page ask for the design screen. I'm adding a Design page and widening the comment so it says the option is also reached through --page diseno, and that --pdf draws the screen's result pages while --svg draws its figures. Keeping the single design flag, rather than creating a second option for the page, means both spellings end up in the same state.

Elsewhere, the --page parser and whatever switches over InformePage probably need the new case. The design chart's point labels now get cut to a share of the plot's width, so long factor names should stay inside the page. The overlap and width checks are moving into a shared test helper, so a design-page test can probably reuse them to confirm that no text leaves the printable width or overlaps other text.